Two statements in the gather-budget tests are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated changes. Please bring these tests in line with the formatter's output so later diffs stay clean. Test behaviour should not change.

Two spots are wrapped where the current formatter would join them. In the process-room test, kSources is split inside the division: kProcessLimit on one line, kSourceSmallLimit on the next. I want the whole static_cast on one continuation line after the equals sign. In the live-asker test, the check on makeRoom has c.givesWay pushed onto its own line, but the whole statement fits on one line. The same kind of reflow is happening in another test file, where an errorText comparison is joined and a struct's trailing comments are realigned. So this is probably one formatting pass across the tests, alongside an unrelated functional change elsewhere.

Nothing here changes meaning. kSources is still the process limit divided by the small per-source limit, and the makeRoom call keeps the same arguments and the same expected value. No new test is needed. The check is that the formatter leaves these two tests unchanged on a second run, and that the tests still build and pass exactly as they did before.